The program's entry point does nothing: it returns 0 right away, so the game cannot run. It should set up the real platform services, meaning files in the current directory, system timers and SDL sound, and then run the game shell. That way the built binary actually plays.

Right now main just returns 0. Its own comment says it should fill the platform host with the real services and run the shell, so I'll make it do exactly that. I create the SDL host with plat::MakeSdlHost and give it files rooted at ".", using MakePosixFiles. I add system timers and an openSound factory that calls SoundDevice::OpenSdl, so the device opens only when the engine asks for it. Then I call Install and return WinMain(). This follows what the test harness already does with the headless host: set the fields, then Install. Keeping that same order means the engine sees one host setup, whether it runs in tests or for real.

The movie player and the comment-prompt dialog don't exist yet. I'll leave clearly marked seam comments for openMovie and prompt. Until the movie player exists, every movie counts as ended. Glyphs probably come from the SDL host's own default, which still needs a look. The engine logic can't really be tested through this entry point. The shell harness covers it, and it now installs a fake glyph source by default.